The Explanation window writes every number in English form, whatever language the program speaks. Decimals always use '.', persons are always grouped with commas ("9,671"), and the percent sign is always stuck to the number ("4.8%"). Once the program speaks another language, a Spanish or French reader should see their own decimal point, their own digit grouping, and their own percent placement. That includes Spanish writing "9671" but "10.000". Numbers meant for a script to read still need a plain point and no grouping.

Right now the figures header promises plain ASCII with '.' for the point. `Written` inserts a literal "." and `GroupedText` inserts ',' every three digits with no lower limit. `PercentSign` just appends "%". There is no way for the language to reach any of these. The explanation code also builds some numbers by hand, for example `CalculatorPercent` turning the calculator's ".2" into "0.2". Those bypass `Figure` entirely and would keep their English point even after `Figure` changes.

I'll keep one process-wide number format in the figures code: point, group separator, and a minimum digit count before grouping starts. The program sets it from its language, and it defaults to English. Passing a format to each `Figure` call would mean threading it through every caller of the explanation. I'd rather keep all numbers going through one place so they can't disagree. For the hand-made numerals I'll add `Localized`, which swaps '.' for the reader's point. For the percent sign I'll use the translation layer's `Tr`/`Arg` with "%1%", so each language decides on spacing, such as a no-break space in French. I'll also provide `PlainNumbers()` with a point, no group and a threshold of 0, for output a script reads.

Edge cases: the group separator is multi-byte in some languages (U+202F), so it has to be a string, not a char. Grouping must be skipped when the separator is empty or the digit count is below the threshold. Tests should pin down "9671" versus "10.000" under Spanish settings, the default English "9,671", a comma point inside `Figure`, and `Localized(".3")`.